Today, when the desktop program is already open and the engineer double-clicks a quote file (or runs `dorvik3 FILE.dqf`), a second copy of the program starts instead of the file going to the window that is already open. The quote should arrive in the open window for the same data folder: imported if it is new, selected, and the window brought forward. If the engineer is busy in a dialog, such as the wizard or a question, the quote should wait until the dialog closes. Two data folders must never share a window, and with no window open the start should go on as before.

Right now each start of the program opens its own main window. TfrmProjectManager::OpenQuoteFile runs store_.OpenQuoteFile inside Run, so one window can import a quote. Nothing connects a later start to a window that is already open. Double-clicking a second quote therefore gives a second window on the same data folder, with its own view of the index. That is confusing at best, and two windows writing one index is worse.

My plan is that the first start listens on a named local channel, and a later start tries to hand its files over on that channel before it opens anything. If someone takes the files, the later start can quit. If nobody answers, it opens its own window and starts listening itself. The channel name has to come from the data folder, so that two folders never share a window. That is why the hand-over type, TQuoteFileHandOver, gets a HandOverName derived from the folder path, alongside Listen, a static HandOver that reports whether anyone took the files, and a FilesArrived signal. Keeping all of this in its own class keeps the window free of socket details and lets the test create a listener on a throwaway channel.

On the window side, FilesArrived connects to a new slot, OpenQuoteFilesWhenFree. Calling OpenQuoteFile directly is not enough. Files can arrive while a modal dialog is up, and importing underneath the wizard or an open question would surprise the engineer and could clash with the state that dialog holds. So the slot checks QApplication::activeModalWidget(). If a modal widget is active, it tries again after a 500 ms single-shot timer parented to the window, so the retry dies with the window. Once nothing is modal, it raises and activates the window and opens each file in turn. OpenQuoteFile also commits any edit in progress in the item grid first, because a hand-over can land mid-edit, and the import's refresh should not throw away what was typed.

There are edge cases to think about. The retry loop runs for as long as the dialog stays open, which is fine, since it only costs a timer. A file that is already indexed should still just be selected, with no question, and that comes from the existing OpenQuoteFile path. Channel names need to be unique per folder and per test case, so I derive them from a fresh UUID in the tests. Otherwise test cases could collide with each other, or with a real running copy.

Startup in the program's main still needs work: try HandOver, and if it succeeds, exit, or otherwise build the window, call Listen and make the same connection. I'll check how main finds the data folder, so that HandOverName gets exactly the same string in both starts. Any difference in how the path is written would split them onto different channels.

The tests pin down three things. A handed-over example file ends up in the index under Orbit Chemicals/Q-2024-017, gets selected, and leaves the scripted dialog log empty. With a modal QDialog open, nothing is imported after a 1500 ms wait, and the quote does appear once the dialog closes. HandOver on a channel nobody listens to returns false, and two different data folder paths give different hand-over names. Listening() in the test wires things up the same way main will, so the tests exercise the real slot.